The export and printing tests each work out by hand which grid cells are black and what number and label each cell carries. The web page test hard-codes 13 columns and the printed numbers, and the PDF, ipuz and JPZ checks each keep their own copy of the numbering rule. These copies can drift apart, and a change to the numbering would break tests even when every output is still right. The tests should check every output against the one shared grid model instead. Tests that are not really about the web page also need to move to a better home.

The web page test fixture builds "Less is more." and checks the page's JSON data. Today it hard-codes `cols` as 13, the grid length as 13, cell 0 as number 1, and cell 5 as a given "I" with number 5. The JPZ/ipuz readback helper does something similar with its own leading-blank count and an incrementing counter. The print tests compute black cells from `leading` and `length`. These are three separate restatements of one rule. A grid cell model (`gridCells` over a `GridGeometry`) now exists to express that rule once, so each test should ask it rather than repeat it.

In this file I'll include `gridcells.h` and take the columns from `computeGridGeometry(ed.doc.quoteLength)`. The grid size and the numbers at cells 0 and 5 will come from `gridCells(ed.doc, geometry)`. Some facts really belong to this quotation and stay literal: cell 4 is a black space (0), cell 5 shows "I", and cell 12 is ".". The clue arrays and the 80-character hash check stay as they are. I'd rather not derive everything from the model, because then the test could no longer catch a model that is itself wrong. The other test suites no longer pin the exact numbers for this quotation either, so the literal shape checks here must stay.

Two pieces don't fit here. The `reveal` flag assertions test an option, not the grid, so I'll drop them. The `page` helper then takes only the crostic flag and always passes reveal as true. That flag probably deserves its own test elsewhere, and I need to check that one exists or still needs writing. The `WebPageName` test checks `exportFormatOfName`, `withExportExtension` and `exportFilterIndex`. Those belong to the Export menu, so they move into the main-window export test. There they can cover all four formats, mixed-case extensions, a rejected `.dat` name, and the full filter string.

The other suites change the same way. The print test compares Fill/Box drawing against `model[i].outside()`, and the cell text against each cell's number and `ownerLabel`. The readback helper stops taking a leading-blank argument. It now checks outside, number and label for every cell against the model, which replaces the separate rule that untaken cells have no label. The tests should still pin the facts specific to this quotation: the black space, the given letter, and punctuation without a number. Each output must also agree with the model cell by cell, including the grid size.